On three qubits the search is wasteful with short circuits. A random circuit of five CNOTs can come back as seven, because its last placement fits from only about one start in three. And when the growing search finds a circuit with more CNOTs than the matrix needs, the local search does not try to shorten that result. Short circuits should come back at their true count, and a found but too-long circuit should get a chance to lose a CNOT. The three-qubit fit budget may grow to pay for this, and the tests should state the new budget and behaviour.

Today rozpocetfitov gives three qubits 800 fits. The growing, best-first search takes the first RASTUCEMU_3 of them (300), and the local search over placements of a fixed count takes the rest. startyvsetkych gives two starts per placement when a whole count is fitted, for m up to 4. The test BezJednehoCnot records the weak spot. Seed 306 with six CNOTs and seed 56 with five are both first reached as seven CNOTs. The five-CNOT case is there because its last placement fits from one start in three. They return to their count only through the placements one CNOT shorter.

The cause is that the growing search picks placements best-first and fits each from few starts. A placement that fits only from some starts can be passed over, and the result gains CNOTs. On three qubits the placements of up to five CNOTs are few: 6, 54 and 210 for three, four and five CNOTs. So the cheaper fix is to fit every one of them before the growing search starts. startyvsetkych rises to 4 for m up to 3, because a random circuit of 4 to 6 CNOTs fits from one start in five up to two in three. That makes a stage of 4 × 270 = 1080 fits, under a cap VSETKYM_3 of 1500.

I could instead raise RASTUCEMU_3 or add starts inside the growing search. But that keeps best-first ordering as the thing that misses these placements, and the local search already does better than growing further. So the growing share drops to 200 and the budget rises to 2200.

The second part is where the local search starts. It should still start from a random placement when nothing earlier fitted. When an earlier stage found a circuit with more CNOTs than LOKALNE_OD, it should start from that circuit instead. The new test LokalneHladanieOdNajdenej pins this down with a random seven-CNOT circuit that is first found as eight. It must show "presna siet s 8 CNOT", then "lokalne hladanie od umiestneni s 7 CNOT (po", then "lokalnym hladanim presna siet s 7 CNOT". The result must be seven CNOTs. It is skipped under the sanitizer, like the other tests that take hundreds of fits.

The existing tests have to follow. In DlhsiLimitViacFitov the default run must now use at least 2200 fits and fewer than 2300. The run with casovylimit 41 must use at least 2700 and fewer than 2800, since the extra 500 a second stays. The local search message for the generic matrix must now say it starts from 12 CNOTs after exactly 1280 fits: 1080 for the exhaustive stage plus 200 for the growing search. The result stays at 14 CNOTs for both runs. The comment above that test gets the new budget breakdown.

In BezJednehoCnot the five-CNOT case probably no longer shows the gap, because every five-CNOT placement is now fitted from four starts. So I reduce the test to one six-CNOT circuit that still reaches seven first and comes back through the shorter placements. Seed 306 may no longer behave that way, so I need a seed that does; I use 6006. The check in UcebnicoveObvody that three-qubit circuits end before the local search stays in place. I only brace its single-statement if, for consistency with the blocks around it.